When keyboard focus lands on a scrolling area, a screen reader announces nothing useful. This happens in the help window's topics and in the licences tab widget. Every control that can take focus should be read out with a meaningful Turkish name, so that blind users know where they are.

In this file, the help window builds a QScrollArea for its topics. It sets an object name, frame, resizing and scroll-bar policy, but no accessible name. The licences dialog creates a QTabWidget with a plain-text tab per licence, and it has no accessible name either. A scroll area and a tab widget can both receive focus, so a screen reader reaches them and has nothing to say. The object name is only an internal identifier and is not announced.

I set accessible names directly on those two widgets: "Yardım konuları" for the topics scroll area and "Lisanslar" for the tabs. This matches what the other screens are getting in the same pass: explicit names on their scroll areas and lists. A parent's name is not inherited, so it has to go on the widget that actually takes focus. A test should check that both widgets report a non-empty accessible name with exactly these strings.